Reloading a source while keeping its arrangement loses track of whether that arrangement was made for database groups. The row count then probably comes from a separate count rather than from the groups, as it did originally. A kept grouped arrangement should keep counting by its groups.

Right now `arrangeForGroups` sets `m_countFromGroups` only for the duration of its `arrange()` call and clears it afterwards. Nothing records that the current arrangement is grouped. When `setSource` later runs with `keepArrangement` true, it keeps the order and header filters but has no way to know that the next count should come with `groups()`. A plain `arrange()` and a grouped one look the same to it. I will add a persistent `m_grouped` flag. `arrangeForGroups` sets it after `arrange()` returns. `arrange()` clears it, so a plain arrange called directly drops the grouped state. `setSource` copies it into `m_countFromGroups` when keeping the arrangement and clears it when the arrangement is reset.

I still need to check where `m_countFromGroups` is consumed and reset during `setSource`'s count, so the copy is seen by that path. A test should arrange for groups, reload with `keepArrangement`, and check that the count is taken from the groups. It should also check that a later plain arrange, or a reload without keeping the arrangement, goes back to normal counting.